When a folder is listed in the background, each object found goes to the user-interface thread on its own, and the worker waits for every one to be handled there. Large folders fill slowly and keep the UI thread busy. A listing that starts fast in the foreground but then turns slow blocks the UI until it ends. Background results should reach the list in groups, without the worker waiting on each object. A foreground listing that runs past its time allowance should go on in the background from the object it reached. Cancellation must still stop everything promptly.

Today the work item copies the folder component and walks it on a worker. For every object, Deliver does a synchronous pf::Ui().Send into the notifier's OnChangePIDL, with neAsyncResult, or with a create event for network folders. At the end it sends nePopulated. The worker is held up for a full round trip per object, and the UI thread runs the handler once per row. That per-object cost is the real problem, not the enumeration. A second gap sits on the TWayfold side. Once a foreground listing has started, Next keeps going on the UI thread however long the folder takes.

I want the worker to collect objects into fBatch and flush it when it reaches kBatchObjects or when kBatchTime has passed since the last flush. It also flushes once at the end of each pass. A flush hands the batch to a delivery object. When that hand-off asks for it, the worker posts a slice with pf::Ui().Post, not Send. The slice runs on the UI thread and posts itself again while more remains, so the worker no longer waits for each object. Probably the delivery's Push applies some back-pressure. That is why Terminate must call fDelivery.Wake() after requesting the stop, so a worker blocked there can notice cancellation. nePopulated becomes the last object of the last batch, so it is always ordered after the rows. It is skipped when the item is cancelled.

The list is moving to whole slices through OnAsyncSlice, which hands over a vector of item bytes instead of per-object absolute lists. So where a slice handler exists and the folder is not network, I store the relative ItemBytes and skip building an absolute list per object. Network folders keep absolute lists and create events, because they go through the change path. The handler and the notifier binding belong to the delivery. The copied component clears its own OnAsyncSlice, so the worker's copy never calls UI code. Delivery also needs a folder list. When FolderIdList is null I use InvalidItemIdList, as the old nePopulated did.

For the foreground hand-over I add a constructor that takes an already-made listing and its stop source, and CreateContinuation queues it at normal priority. The old constructor delegates to it with a fresh copy. If the handed stop source has no stop state, I make a new one so Terminate can still stop it. fContinuation comes from IsEnumerating(). In that case the first Pass must not call ResetEnumeration, or the objects the caller already has would be listed twice. The network retry loop must also break after one pass for a continuation, since a repeat pass would start over. I considered having the foreground simply throw away its progress and queue a normal work item. But that probes the slow place again and duplicates rows, which is exactly what the comment in TWayfold::Next warns against.

On the component side, CreateCopy must carry OnAsyncSlice and the listing budget. StartEnumeration keeps its own stop source when none was given and records a start time. Next(pNotifier) checks the budget and hands over by moving fObjects into the copy, then clears the current object. The list's slice handler should ignore slices from any work item other than the current one.

Tests should pin down several things. A large folder arrives in batches no larger than kBatchObjects, with nePopulated last. A continuation yields exactly the objects not yet returned, with no reset and no second pass. Cancelling mid-listing delivers no nePopulated and does not leave the worker stuck. Network folders still produce folder and file create events.